Tests still choose an activity by writing the mode field straight into the typing state the core works on. Selecting a mode from the menu does more than set that field: leftover tricky-keys or practice settings have to be cleared, and a Timed Drill must start with its box showing instructions, not a run. Tests that skip this check a state the program can never reach. The core should own its state, and choosing a mode should go through the same single path for the window and the tests, so the tests cover what users actually do.

Right now the core is built around a TypeState reference (and a GuideModel) handed in from outside. Anyone holding the state can change it, and the tests do: they set c.s().Mode before calling ok(), learn() or setTricky(). The menu's mode choice also resets other fields, so these tests start from a state that no click produces. The progress tests set t.state->Mode the same way.

I'm moving the state into TypingCore and giving it a few narrow entry points for start-up: loading key data, setting the sounds, setting screen positions, recounting rows. Mode selection gets its own entry point too. chooseMode clears tricky_ and PracticeOn, stores the mode, and for kTimedDrill sets TimedRunning to 0. I could have added a plain mode setter, or kept the state public and only changed the tests. Both would still let the tests drift away from what the window does. With a single method, the form and the tests share the exact sequence. Reads stay available through s(), which should probably be read-only from now on. I still need to check that no test writes to it anywhere else.

Order matters in two places. In trickyKeysLinesComeFromTheRecord, chooseMode clears tricky_, so it has to run before setTricky(true), and it does. Otherwise the test would silently drill ordinary lines. In stopInEachState, the mode goes from Timed Drill to Character Drill partway through. Going through chooseMode there resets the tricky and practice flags the way a real menu click would. In the parameterised test aDrillLineReportsWhatItsResultShows, the fetched int is now passed straight in and no longer cast to i16 in the test, because the core does the cast. The form's Form_Load also has to call the new start-up methods in place of writing fields itself. The robustness checks move to w.state().

Each existing assertion should still pass once this path is in place: Typing is 1 after ok(), PracticeOn is 1 for keyboard practice, the timed run ends with no runs recorded, and the tricky source is asked. If any of them fails, the tests were relying on a state the program never produces. It would also be worth a small check that choosing a mode after tricky keys were on, or during a practice, leaves both turned off.